The test image helpers can make JPEG, PNG and WebP inputs, but they cannot make a HEIC photo or one that carries a colour profile. Upcoming tests cover converting iPhone-style HEIC uploads to JPEG, keeping the original beside the result, and carrying the ICC profile through. Those tests need real HEIC files built from a known picture, optionally with deeper samples and an embedded profile. They also need a way to check that a decoded result is close to the source, because lossy coding rules out exact comparison. Without these helpers the HEIC paths go untested.

The testimg helpers already build PNGs through makePng from a PngLayout and WebPs through libwebp, returning the encoded bytes as a std::string. There is nothing for HEIC and nothing for colour profiles. The upload endpoint test I am writing needs a HEIC input, and so will the converter's tests. Those tests also need to tell whether an ICC profile reached the output intact, and they need a tolerance when they compare decoded pixels.

For HEIC I would rather not link libheif into the test helpers just to encode. Encoding is a large dependency, and Debian's heif-enc already does the job from a PNG. So makeHeic writes a PNG into a fresh mkdtemp directory under /tmp and runs heif-enc through std::system with an options string that defaults to "-q 95". It reads back out.heic, then removes both files and the directory. It returns an empty string when mkdtemp fails, when heif-enc is missing, or when it exits non-zero, and callers assert on that with a clear message. Everything from heif-enc goes to /dev/null so that test output stays clean.

The deep variant writes a 16-bit PNG by doubling each byte, so v becomes v*257 big-endian. heif-enc then codes 10 bits, which gives a high-bit-depth HEIC whose content still matches the 8-bit source. The image's channel count picks RGB or RGBA.

For the profile I insert an iCCP chunk by hand rather than going through libpng's write path. makePng's signature stays as it is, and the bytes are exactly what I choose. The chunk goes right after IHDR, at offset 8 + 25: 8 for the signature, then IHDR's 4-byte length, 4-byte type, 13 bytes of data and 4-byte CRC. Its data is a short name, a null terminator, compression method 0, and then the profile deflated with compress2. The CRC is taken with zlib's crc32 over the type and data, which means linking zlib and including zlib.h.

heif-enc reads the PNG through libpng, which checks the profile. So iccProfile has to build something plausible. It sets the size field, the version, the class "mntr", the colour space "RGB ", the PCS "XYZ ", the "acsp" signature and the D50 illuminant at offset 68. It adds a tag table with one "desc" tag at 144 that covers the rest of the profile. The body gets a byte pattern, (i*7919)>>3, so that a truncated or altered profile shows up in a byte comparison. The size has to be larger than 144, and callers should keep that in mind.

psnr compares two Raw images byte by byte over the shorter buffer and divides by the size of a. It returns 99 dB for identical images, which lets a test assert something like "above N dB" without a special case. Tests built on this should check three things: that a converted HEIC decodes to roughly the source picture, that the profile bytes come through unchanged, and that the deep path works.